The top bar's landscape/portrait switch button does nothing: pressing it returns an error state. The "partner draft" menu entry is just as dead. Users expect the switch to move the editor panes into the other arrangement, animated, and back again on a second press. They also expect the menu entry to open the partner drafts dialog. Both controls are visible today but do nothing.

Today CViewTopBar::OnChildEvent answers kIdSwitch with kErrState, behind a comment that defers the work. OnMenuCommand does the same for kCmdPartnerDraft. The pieces now exist to drive both. CViewMain can create a mode switch object that animates the panes, and it has a way to open the partner drafts. So the menu case only needs to forward to main->OpenPartnerDrafts(). For the switch I want a small SwitchPanes helper rather than inline code in the case. It has to find the main view, create main->modeSwitch lazily through CreateModeSwitch, and cast it to CViewMainSwitch. Then it starts toward the mode that is not current, which is 0 when GetMode() is 1 and 1 otherwise. That keeps the button a plain toggle, and the switch object owns the animation state.

Edge cases: if there is no main view, or main has no panes yet (the start page is showing, say), the helper returns kErrState instead of animating nothing. The same happens if the cast fails. A press during a running animation reaches Start, which probably refuses it. The tests should pin that a second Start while animating returns kErrState, and that the mode toggles. Switching to portrait and back should restore the original pane rectangles, within the small gap tolerance.